In the Qt main frame, the port tree's right-click menus do nothing and the About command has no handler, so users cannot get the context actions on ports or open the About dialog from the ribbon. Both should work in the main window. Tests that drive the UI against a simulated device need to reach these menus.

Today CMainFrame's constructor calls bindFrameCommands, installFrameTarget, OnUserChanged and restoreLayout. bindFrameCommands binds the status bar toggle and its check rule, app exit, and then every id in CFrameCommands::CommandIds to m_commands->Execute. Nothing there wires up the port tree's context menus or the About command, so those parts of the UI stay dead. I want the frame itself to own this wiring rather than scatter it through other widgets, so that one constructed main window gives the full behaviour both in the app and in tests.

I will keep the logic in separate units, AboutDlg.h and PortTreeMenus.h, and have the frame make one call to each. BindAboutCommand takes the registry and the frame as parent and fits next to the other Bind calls. InstallPortTreeMenus(this) goes right after installFrameTarget and before OnUserChanged. That way the menus exist before user-dependent state and the saved layout are applied, though what OnUserChanged actually touches still needs a look. If About's id is also among the CommandIds, the later loop would rebind it, so that is worth checking too. Tests should open a port-tree menu on a simulator-backed connection, choose entries by command id with the keyboard helper, and check the menu texts and the frames sent to the device.